When the settings file holds window bounds that are too large or off-screen, the main window's size is clamped to the available screen area, but the window frame is not counted. A maximal saved size therefore gives a window whose client area fills the screen while its title bar and borders spill past the edges, leaving it partly unreachable. The whole framed window, title bar included, should land on the available screen. Bounds that already fit should stay exactly as saved, and the corrected size should be written back.

Today LoadSettings reads FormLeft, FormTop, FormWidth and FormHeight and passes them through the local WithinScreen helper. That helper clamps width and height to the primary screen's availableGeometry, falling back to 1024×768 when there is no screen, and keeps the position inside the area. It then calls move and resize. But resize sets the client size and move sets the frame's position, so the title bar and borders are never counted. A clamped window is as large as the area and still overruns it by the frame margins.

The frame margins are only known once the native window exists and is framed, and that is probably not the case while settings load. So I am moving the bounding into its own unit, main_form_bounds.h. There BoundOnScreen takes the form, so it can subtract any margins it can already read, and PlaceForm applies the result. On the first showEvent, before FormShow runs, BoundFrameWhenFramed bounds the frame again, because by then the margins are real. I prefer that to guessing a fixed frame size, which varies by platform and style. It also beats clamping only at show time, which would paint an oversized window first. The cases to watch are a frameless window with zero margins, a frame larger than the leftover space, and values that already fit, which must not move at all. The 64-bit clamping should stay in the new unit so that values near the int32 limits cannot overflow.

The settings test should expect the clamped size to equal the available area shrunk by windowHandle()->frameMargins(). It should assert that frameGeometry lies inside the area, and that the size written back on close matches. The ordinary cases must keep their exact values.